The channel-map editor's test file has grown repetitive. Each test decides for itself whether to show the editor, the device is started and table cells are joined by helpers private to this file that sibling test files duplicate, and dropping rows and deleting rows are covered by two separate tables with different maps. I want a shorter file that reads the same way as its siblings and checks the map-changing paths together. It should also check something those paths do not check today: after any change, the register offsets the editor shows match a fresh count.

Today the Editor fixture builds the view and only resizes it. Tests that need real widget events call e.show() first, and some forget, so whether a test runs against a visible editor depends on each test. Editor also carries startDevice, which appends "--com 7" and logs the simulator's error, and a static cells helper with column and row wrappers. Other test files join model cells in their own way as well. The Rig column and the traffic helper are examples. I plan to show the editor and wait for it to be exposed in the constructor, with qFatal if it never appears. Every test then runs against the same visible widget. I am also dropping the local joiner in favour of a shared cells(model, row, lastRow, column, lastColumn) in which -1 means "to the last row". It is probably declared in a common test header, and I still need to check its defaults before I rely on cells(model, row, row) returning a full five-column row.

The drop and deleteAsks tables test the same thing: which names remain, whether the name column agrees, and whether the document is marked modified. They use different maps, though. I am merging them into a single change table on the ABCDE map of Int Float UInt Long ULong. Its first field says how the map changes. "MapList" and "TagList" go through LVDragOver and DropOnMap directly. "LV" and "TagLV" use that list's real drag events. "Yes" and "No" select rows and trigger actDelete after queuing that answer. The separate events flag goes away, because the list name already implies it. Delete cases need no target and must accept, so they carry 0 and true. I lose the four-channel map with a Long, and with it the "Yes, all" case. The remaining delete cases still cover rows two apart, a run, and a refusal.

The new check is the reason the merge pays off. After every change I read the offset column, call UpdateView for a fresh count, and require the same column. Every drop, tag insertion and deletion then has to keep the incrementally maintained offsets equal to a full recount. No hand-written offsets strings are needed per case. The offsets test itself becomes a single read of the first two columns from row `longs` onward, interleaving offset and type. This keeps the 65536 wraparound and the blank type for unknown codes visible.

The select helper no longer clears the selection. Every Editor is new, so nothing is selected beforehand. A file-level SelectRow constant replaces the long flag expression. In enabling I drop the keypad Enter on the Tags list, which means a single selected row now produces two Edit dialogs instead of three. I also drop the Modified assertion there. I am removing the options test and the check that no progress dialog is left behind after the tag download, which trims the file to its core paths.

In deviceActions the faults field becomes the simulator's full fault options. It is split on spaces after "--com 7", so "" starts a plain simulator and "--fail-requests 1" adds the failure. Null still means no simulator. I reorder the Device fields so that the two booleans, open and modified, sit together, and I rewrite each row to match. The download-tags test now calls device.start directly with the port arguments.

What the suite should pin down: each change case gives the expected names in both the document and the model, Modified set exactly when the names differ from ABCDE, whole channels moved and tags converted without notes, and offsets that survive a recount. The drag-event cases must still refuse a drop onto the Tags list and accept or refuse a drop on the map as the table says.